The GUI tests reach straight into the application's engine state through the widget manager member. The application class is moving its engine fields behind accessors. The widget fixture needs to keep building its agent and feeding input once that member is no longer directly reachable.

Right now the widget test fixture builds its CKivoWidgetAgent from app.mWidgetManager. Its input() helper dereferences the same member, so clicks and key presses go through the engine's manager the way the application window would send them. The application side is turning its engine fields into calls such as GetResourceManager(), SetScreenSize() and MarkShuttingDown(). Code outside the engine probably won't be able to read mWidgetManager any more, so this fixture would stop compiling.

I'll use GetWidgetManager() in both places rather than keep any access to the raw field. The agent is built from the returned pointer and input() dereferences it, so behaviour should stay the same as long as the accessor returns that same manager. The serialization, agent, drag and widget-tree tests need the same swap. Existing tests cover this already: the click and drag tests reaching the widgets would show whether the accessor hands back the live manager.